MPEG program stream clips (.mpg) do not play properly through the filter graph. Seeking inside them, including a seek while stopped, does not land where asked. Play afterwards should go on from that point to the end, as it already does for AVI and WMV. An error raised while waiting for the pipeline to preroll should end the wait at once, not only after the full timeout.

Today the graph seeks every file the same way. For MPEG program streams, GStreamer's demuxer maps time to bytes through the pack clock, so seeks inside the stream are unreliable. Instead of trusting that mapping, I mark such streams with a flag, m_seekFromStart. A seek then restarts the stream from its first byte, and an atomic floor, m_segmentFloor, holds the target stream time. A probe on the segment events moves each time segment's start up to the floor. The sinks drop buffers that fall before the new start, and the running time begins at the floor, so the clock waits for nothing. The probe has to clamp a stop that would land before the new start, and it only touches TIME-format segments.

Restarting from byte zero means decoding the skipped part, and that can take a while. So I add WaitForPreroll, which returns as soon as an error is posted. It reads a new m_failed flag, which the bus handler sets under m_busMutex and which is reset when BuildChain begins. The wait probably also has to poll whether any streaming task is still running, so it can tell a genuinely stalled pipeline from one that is still busy. The test extends the play, pause and stop run to clip.mpg. After seeking to 1.5 while stopped, the position should read about 1.5. After Run it should be at or above 1.45, and play should reach a stop time of about 2.0.